When the prefix (the user's shared setup code that runs before every evaluation) holds a line that is only an include marker, the pad goes wrong. A start marker hides every pad result, and an end marker makes later prefix lines show up as pad lines. The prefix should run as one hidden block whatever it contains.

doExecute builds each run by putting Globals::prefixSource between a "#start_include" line and a "#end_include" line, then appending the pad text. The prefix is pasted in as-is. A line in it that trims to "#start_include" opens a nested block that goes on to hide every pad line. A line that trims to "#end_include" closes the block early, so the rest of the prefix counts as pad lines. Matching is probably case-insensitive, which is why I compare with TextEquals after Trim. That covers the "  #END_INCLUDE  " case.

I turn each marker line into an empty line instead of dropping it. That keeps the prefix's line count, and the block ignores an empty line just as it ignored the marker. Escaping the markers would have to reach into the include parser, which is more than this needs. Cleaning the prefix runs on every evaluation, so I cache the result keyed on the source string. The test adds two cases to FurtherRunsLeaveEveryLineAsItWas, one per marker, and checks that the pad lines still get their results and that "hidden" or "leaked" never shows up as a pad line.